The station window currently holds up the boards. The core's threads report into the window, and when the window's thread is busy the slots wait on it, so programming slows or stalls. The window should never hold up a board, and it should catch up once it is free. Its tiles, slot logs, status line and shift summary should read exactly as the command-line station reports them, including per-slot summary lines and a failed hook's whole reason.

Today the tile builds its own texts. LastText parses the last record's EndUtc with QDateTime and formats "последняя: годна HH:mm:ss" in local time, with no zone marker. CountsText formats "годных %1, брак %2" itself and returns nothing when the slot has no boards. The window has its own RecordLine for the slot log. Because of this the GUI and the command line can drift apart. The window is also being reworked into a sink over a shared station view that the core publishes into without waiting. So these strings should come from one place both front ends use, and I'm putting them in station/StationTexts.h. The tile then becomes a thin wrapper over LastResultText and TallyText, and the QDateTime include goes. The new comment shows the time carrying a zone, like "17:36:20 UTC+3". The empty cases need a look: TallyText should return empty for zero boards, and LastResultText should return empty without a result, as the old code did.

The window side uses the same header for SlotSummaryLines in the shift summary. A test should keep the window's thread busy while three boards run. Every board should reach the run log quickly. Afterwards each tile should reach its state, the A1 and A2 slot logs should say "брак" or "годна", and the summary should list "A1: годных 0, брак 1" and the other slots. The status line should show a failed hook's output, not only the words before the colon.